A fuzz target and a unit test each repeat the same block of code that reads XML text into a document through the generic parser base, one cursor call at a time. That block should live once in the shared test helper header, so both compare against the same reading and can't drift apart.

Today the fuzzer's LLVMFuzzerTestOneInput and the TextFormReader test both build a qv::TStringParser, call SetReadOnlyData on the text, take it as a qv::TGenericParser reference, call ReadNode(generic, false), and swallow qv::EParseError. Going through the base reference is the point: the reader's own loops over in-memory text don't run, so the cursor moves call by call. The results are then checked against the normal parse. Two copies of this invite a silent divergence, for example one catching a different exception.

I'll put a single inline function in the test dump header next to Dump, taking a string_view and the target node. It keeps the swallow of EParseError, since partial content must remain as SetXML leaves it. The header then needs common/UnitParser.h. The fuzzer can drop its own include of UnitParser.h and include this header instead. Both existing assertions, Dump and XML equality, already pin down the behaviour, so no new test is needed.